Three JVM-related test fixtures (JVM verification, Java discovery and JVM file tests) each repeat the same setup: a temp directory under a per-test folder, the run-log path, the default DESC and JVM_EXE tags, a run-log reader and the same helper members. The copies have already started to drift. These fixtures should share one definition so that fixes and changes land in one place.

Today `JvmVerificationTest` derives from `nv::RunTest`. Its `SetUp` creates `base/temp`, points `settings.tempDirOverride` at it, sets the run-log path, and seeds the "DESC" and "JVM_EXE" tags. It also defines a `runLog()` that strips the leading "------------------\n" separator and declares `ui`, `base` and `tags`. The JVM file fixture and the discovery fixture do nearly the same. The JVM file fixture also adds `JVM_PROPERTIES` and calls `files.cleanUp(pause)` in `TearDown`. The discovery fixture sets `NV_TEST_ROOT`, and its `runLog()` does not strip the separator, which is the drift. I am moving this into one shared base, `nv::JvmFileTestBase`, that takes the directory prefix as a constructor argument, so each fixture keeps its own `nv_verify_`, `nv_discovery_` or `nv_jvm_` folder.

Here `JvmVerificationTest` keeps only a constructor that passes "nv_verify_" and its `makeHome` helper. It never had a pause or a `TearDown`, so it probably now inherits the base's cleanup as well. I still need to check that this does no harm. Extra fixture setup now happens in constructors, after the base is built, so `base` and `tags` already exist when the subclasses use them. For discovery, the shared `runLog()` probably strips the separator, so its expectations need a look. The existing tests in this file should pass unchanged, which pins down that the shared setup matches what this fixture did before. I am also sorting the `using` declarations while I am here.